Running clang-format over the test sources splits long QTest::newRow rows across lines at uneven points, and data tables that should read as one row per line lose their column shape. Each data-driven table should stay one row per line, even when a formatting pass is run across the whole codebase.

In this data function, the rows built with QTest::newRow and the << chain currently sit one per line: the file name, the stand, location or tree lines, and the expected FileKind. That layout is what makes the cases easy to scan and compare. Nothing stops clang-format from breaking the longer rows, though. It already does this in sibling test files, where rows get wrapped after newRow or between operands. Widening the column limit or changing the break style for the whole project would affect ordinary code too. So I'd rather fence just the tables with clang-format off and on markers.

Here I put the markers right after the shared standLines, locLines and treeLines declarations, so those declarations stay formatted normally. The closing marker goes after the last row, "no lines". The other test files' data functions need the same fence, and there I also re-join the rows that are already wrapped. The row contents stay the same, so the test outcomes should not change. What a check should pin down is that a later clang-format run leaves these tables untouched.